The main form owns all the lamp handling itself: it holds the device, reports to it and gives it back at exit. All of this is mixed into the window class, and the tests reach the held lamp directly on the form. I want the lamp ownership and reporting pulled out behind a single object the form exposes, so the window class gets smaller and the lamp lifecycle can be reasoned about and tested on its own. Behaviour must not change: same reports, same exit prompts, and the lamp released at close.

Right now the tests ask the main form for `HeldLamp()` directly. That tells me the form keeps the held lamp handle as its own state. The form also decides when to send reports, for example mode `ModeAuto` on exit or after closing colour-music capture, and when to let the lamp go. So device lifetime and UI lifetime sit in one class. The tests cover exactly the lifecycle points that matter: the lamp is still held after the exit prompt is answered No, released after Yes, released after closing in colour-music mode, and kept through the first activation.

I plan to move that state into a lamp-owning component that the form holds and exposes through an accessor, `Lamp()`. `HeldLamp()` then lives on that component. I considered keeping a forwarding `HeldLamp()` on the form. That would spare the tests from changing, but it would keep lamp vocabulary in the form's interface, which is the coupling I want to remove. So the tests go through `frmMain().Lamp().HeldLamp()`. The component's lifetime has to match the form's, so the accessor can return a reference rather than something that might be null.

The edge cases are all about ordering. On exit with No, nothing may be sent and the lamp must stay held. On Yes, exactly one report with work mode auto goes out before release. In colour-music mode, the capture has to close first, so that only the controller's own handle stays open (the open-handle count on the lamp path is 1), and only then is the mode report sent. When the lamp is present before the first activation, activating the window must not drop it. The report must reach it with mode 1, and the status bar must show the connected text. Whatever the component does in its destructor or release path must not send a second report after the form has already sent the final one.

Other code needs updating as well. Every form method that touched the lamp handle or built reports has to delegate to the component, and the test fixture's helpers may need a look if they inspect form internals. The existing tests already pin the behaviour I care about. After the move they should pass unchanged apart from the accessor path. That is the point: the assertions on report counts, work mode, held or released state, and handle counts stay identical, proving the extraction preserved behaviour.